Computing the bootstrap thresholds in resampxy is slow and memory-hungry. For every resample it turns all seven test statistics into p-values (1 − CDF), keeps every p-value, and then sorts each test's full list to read off the fractile. The CDF step is expensive for long frames: at 101 lags the list test has 20,503 degrees of freedom. Storage also grows with B. I want thresholds that are bit-for-bit the same as today's, with the same status, console and error messages and final stream position, for any thread count, at much lower cost.

Today resampxy draws each resample's 2n uniforms from the stream and builds the lag sums. It runs covxy_tests on those sums to get seven CDF values, stores 1 − CDF per test for all B resamples, and calls sort with level alpha to get each test's fractile. That means B × 7 CDF evaluations. Some of them take the chi-square step with very large degrees of freedom. It also means B floats per test held until the end.

The p-value is 1 − CDF of the statistic, and CDF is non-decreasing. So the ordering of p-values within a test is the reverse of the ordering of the raw statistics. I can keep the statistics, which covxy_statistics gives without the CDF, select the ones near the fractile's ranks, and convert only those to p-values. To make that possible I will split resample_pvalues so the drawing and summing sit in a shared resample_sums. Then a resample_statistics entry point can return the seven statistics as floats, and the p-value route stays available for comparison.

I am not simply caching CDF values or parallelising harder. Neither removes the per-resample CDF work or the full storage. The result also has to match sort exactly, not approximately. There is a subtlety here: distinct statistics can round to the same float p-value, and sort may interpolate between neighbouring ranks. So I cannot take one statistic at the exact rank. I need a band of candidates around the fractile's ranks, converted and ordered the way sort would order them. For the first 16,384 resamples I can keep everything. Beyond that each test keeps only a band around its ranks, so memory stays bounded while the answer still comes from the true neighbourhood.

There are several edge cases. Columns with few distinct values give many equal statistics, and a resample can be constant. Ties must come out as sort resolves them. Very small B (below 2) has its own messages from sort, so I route it through every p-value and sort directly so the text is unchanged. Alpha near 0.5 or 0.99 moves the ranks toward the middle or the extreme. Threads must not change which resamples land in the band. Short frames may be batched and long ones run singly, and both paths have to agree.

Other pieces need a look. The statistic_fractile helper and covxy_statistics have to exist and agree with covxy_tests on how each statistic maps to its CDF. resampxy's status and messages have to be produced from the same sort call on the final candidates. The frames bootstrap, which goes through compute_frame, keeps its own p-value route and gets its own test.

The test should rebuild the old route independently. It computes resample_pvalues for each b at start + 2nb, calls sort for each test, and records status and captured console and error text. It then runs resampxy with 1 and 2 threads and compares thresholds by bit pattern, plus status, stream position start + 2nB, and both captured channels. The cases should cover short and long frames including L = 101, few-valued columns, alpha from 0.01 to 0.99, a tiny B of 2, and B past 16,384 (20,001, 17,000, 30,000) so the banded path is exercised.